The main menu and its wind animation load their pictures through the general resource manager, unlike the rest of the GUI. So a menu definition or a MenuAnimation picture cannot use the "#id" form that other GUI pictures accept, and has to name a file directly. The menu should resolve picture names the way other GUI pictures do, whether "#id" or a file. A wind picture whose texture cannot be found should be reported in the log and left out, not kept as a blank entry.

Today NamedPicture calls GetResourceManager().GetResource(name, true) and returns a TextureRef. The background, lectern, hand, front and logo pictures, and each CandleGlow, hold TextureRefs. DrawScene and DrawInterface pass .get() to DrawPictureAt and test handPicture for truth. WindPicture holds a TextureRef too, and WindAnimation::ReadPicture fills it from the resource manager. So none of these names goes through the GUI's own lookup, and "#id" references probably don't resolve.

I'll switch these fields to GuiTexture and load them with GetGuiTexture(name, true), which already handles "#id" or a picture file the holder keeps. That is simpler than teaching the resource manager about GUI ids. The header then includes gui/GuiTextures.h and render/Texture.h in place of render/ResourceManager.h. Callers reach the raw pointer through .texture, so the hand check becomes handPicture.texture and DrawPictureAt gets that pointer. In WindPicture, TakeTextureCoordinates, Draw and BindTexture use texture.texture. CandleGlow's picture changes type as well, and its drawing code probably needs the same .texture access, which I still have to check. I should also confirm that DrawPictureAt copes with a null pointer, since a missing background or logo could still be null.

For wind pictures, ReadPicture should log "MenuAnimation: no picture <name>; the picture is left out" and return before reading the vertices. That way a missing texture drops the picture and does not linger as a blank entry. Tests should pin down three things: a "#id" name resolves to the registered texture; a missing hand picture is not drawn; and a missing wind picture logs that message and is left out.